A grid control on a window is shown in a table widget that holds its own copy of every cell. The copy has to be rebuilt whenever the window's cells change. That costs time on large grids, and it risks a stale view when a cell is changed in place or the grid is refilled with fewer rows. The table should always show the grid's cells exactly as the window holds them now, with column headings from the grid's heading row. Clicking a cell must still move the grid's current row and column, and fire its click and double-click handlers.

Today a grid control's widget is a `QTableWidget`. The binding disables editing, sets single selection, and fills item objects from the control's cells. It listens to `currentCellChanged`, `cellClicked` and `cellDoubleClicked`. On a current-cell change it calls `set_row` and `set_col`, adding back the fixed rows and columns. The tests read the grid the same way, through `item(r, c)->text()` and `horizontalHeaderItem(0)`, and `grid_row` has to guard against missing items.

The weakness is the copy itself. Every change to the control has to be turned into item updates. The `cells_pending_` flag suggests that refills are already batched. Anything missed, such as a cell set in place followed by a refill with fewer rows, leaves old text or extra rows on screen. I would rather not duplicate the cells at all.

So I am replacing the widget with a plain `QTableView` in `make_widget`, backed by a new `GridModel`, a `QAbstractTableModel` that holds only a pointer to the `ui::Control`. Its row and column counts are the cells below the fixed rows and right of the fixed columns. `data` reads the cell text on demand. `headerData` takes horizontal headings from the last fixed row and vertical ones from the last fixed column. `flags` keeps the cells read-only. A `refresh()` call that resets the model replaces the item rebuilding, and I still need to look at where the binding currently repopulates and route that through it. An alternative would be to keep `QTableWidget` and fix the stale-row bookkeeping. That still leaves two copies that can drift apart, so I prefer the model.

Lifetimes need care. The model is parented to the view, so the view may destroy it first. The binding therefore keeps it in a `QPointer`. The control, in turn, can go away with its window while the view is still painting. For that case `detach()` on the binding calls the model's `detach()`, and from then on the model reports nothing. I only attach the model when the kind really is `Kind::Grid`, so no other table view gets one. A view's selection model exists only after `setModel`. That is why the model is installed in the constructor, and why `connect_signals` checks `grid_model_`. The signals move to `QItemSelectionModel::currentChanged`, `QAbstractItemView::clicked` and `QAbstractItemView::doubleClicked`. The row/column offset by `fixed_rows` and `fixed_cols` stays the same, and the negative-index guard remains.

The tests change with the widget. The binder tests look up a `QTableView` and query its `model()`: `rowCount`, `columnCount`, `headerData(0, Qt::Horizontal)` and `index(r, c).data()`. The click test scrolls to and clicks `visualRect` of model index (1, 1). It still expects the control's row to be 2 and its column 1, which shows the fixed-row offset. `grid_row` and `grid_row_of` read through the model and no longer need null checks. The pipe session tests swap `rowCount()` for `model()->rowCount()`. The `fits` check for `Kind::Grid` casts to `QTableView`.

The new case the tests must pin down is the one the copy got wrong. After the first fill, set a cell in place with `set_cell(1, 0, "P9")`, then refill with `set_grid({{"PIPE_NUMBER"}, {"P7"}})` and process events. The view must report exactly one row, and its first cell must read "P7". That proves the view shows the current cells and no leftovers.